The headless backend has no way to keep a window always on top. Z-order knows only two layers, ordinary windows below popups, so raising any ordinary window can cover one that should stay above the rest. Tests that run without a display therefore cannot check always-on-top behaviour the way the X11 backend now supports it. Headless windows should be able to be marked topmost, stay above ordinary windows but below popups, and let tests read back that state.

Today Raise takes the window out of FZOrder. It puts a popup at the end and inserts any other window just before the first popup. That hard-codes two layers. Bolting a second special case onto the popup check would get messy, so I'll give each window a layer number: 0 for normal, 1 for topmost, 2 for popups. Raise then inserts the window before the first entry whose layer is higher than its own, which places it at the top of its layer. This keeps the current popup behaviour. A popup's topmost flag is ignored by the layer function, which matches the X11 side, where popups are override-redirect and skipped.

NativeWindowData needs a Topmost field. The new setter returns early when the flag is unchanged, so it never reorders for nothing. Otherwise it re-raises the window and calls UpdateHover, because the window under the pointer may change. Clearing the flag drops the window to the top of the normal layer. A read accessor lets tests check the state. Tests should pin down three things. A topmost window stays above a normal window that is raised later, and a popup still lands above it. Clearing the flag returns it among the normal windows. Hover follows the reordering.